Changing a series' flow unit in the editor today only renames the label. Every run's gas and water flow keeps its number, so the results silently become wrong. When the user switches between two known flow units, the flows should be converted, and this should undo as one step. A free-text label should still be allowed. It must be refused, though, when a run's flows come from its lab readings.

Right now SeriesEditor::setField treats flowUnit like any other text field. It calls change() and overwrites the string, and the runs' gasFlow and waterFlow stay as they were. For runs whose flows come from readings, the inputs then disagree with the unit the readings would convert into. I'll send flowUnit to a private setFlowUnit. It calls series::convertFlows on a copy of the runs. That function scales the flows through mol/s, or recomputes them from readings, and returns false if either unit isn't in flowUnits or if any run's readings fail in the new unit. Working on a copy keeps a refusal free of side effects.

If the conversion fails, the new unit is only a label. I refuse it when any run's readings carry an air or water meter, because those flows need a real unit. Otherwise I record the undo step and set the unit. I replace the runs and recompute the results only when something was actually converted.

Tests should cover these cases:
- Converting between two listed units scales both flows, and one undo restores the old flows.
- A label with no readings changes no number.
- A label is refused when a run has meter readings.
- A reading that fails in the new unit leaves everything unchanged.
- Setting the same unit again returns false.

identicalRuns also needs to compare readings.